The DMX interface factories (NewDMXNamedInterface, NewDMXInterface, NewDMXStorageInterface) are bare function pointers that start as null. If one is called before InstallDMXInterfaces() has run, the process crashes on a null call and nothing says which factory was missing. These should behave like the other entry points being converted, so a forgotten install gets reported by name.

Today this header declares three extern raw function pointers, and their definitions initialise them to nullptr. InstallDMXInterfaces() assigns the Do… implementations to them. A caller that runs before installation, or a test that forgets a fake, dereferences null with no clue which factory it was. The same pattern sits in the Art-Net, OSC, USB Entek, file-execute and message-server entry points, and those are moving to foundation::TEntryPoint, declared with a function signature and defined with its own name string. I'll apply the same template here so all factories behave alike, rather than adding a null check at each call site.

The header needs "foundation/EntryPoint.h", and the definitions get names that match the variables. Assignment from the Do… functions in InstallDMXInterfaces() presumably keeps compiling through TEntryPoint's assignment. Call sites that compare to nullptr or take the pointer's address still need a look. A test should cover two things: calling a factory before install fails and names it, and after install it forwards to the implementation.